The copy popup on the FeuilleP sheet always opens at the mouse cursor, even when the copy button is triggered from the keyboard, so it can appear far from the focused control. The sheet should be fully keyboard-operable, and keyboard-triggered menus should open beside the control that invoked them.

Right now the Command4 click handler calls copyMenu with QCursor::pos(). When a keyboard user tabs to the button and presses Space or Enter, the mouse pointer may be anywhere on screen, so the menu pops up detached from the button. The constructor also does nothing to set up keyboard handling for the sheet. The project already has a shared keyboard helper under mainwindow, so I plan to call keyboard::install on the widget at the end of the constructor and to take the anchor from keyboard::popupPosition(Command4). That keeps the positioning policy in one place, rather than hand-computing mapToGlobal on each button.

I still need to confirm that popupPosition falls back to something sensible for real mouse clicks, probably the cursor position. I also want to check that install does not steal keys that child widgets such as the updown controls rely on. The Frein dialog gets matching keyboard support elsewhere. A test should check two things: pressing the copy button by keyboard places the menu next to the button, and the info label still shows msgcopie.